The skin message test that checks long wrapped text is too strict. It expects the label to be at least the line count times the font height. A label laid out with normal line spacing can show every line whole and still fail. The check should accept any label tall enough for all wrapped lines.

The test `LongTextWrapsInsideTheWorkAreaAndTheRowIsCentred` requires `pathLabel->Height()` to be at least `lines.size() * metrics.height()`. Stacked lines are placed `lineSpacing()` apart, though, not `height()` apart. Depending on the font, leading can make the two differ, so the bound as written does not describe what "every line is visible" means. Whether the label's sizing code actually uses `lineSpacing` is something I still need to check. Either way the test should state the real requirement. Every line but the last needs one line spacing of room. The last one needs its full `height()`, so its descent is not clipped.

So the bound becomes `(lines.size() - 1) * metrics.lineSpacing() + metrics.height()`. The test already asserts more than one line before this check, so the term for the lines before the last is not empty. The checks on width and on no lost text stay as they are. I will add a short comment giving the reasoning, because the formula is not obvious at a glance.